In a headset run the scene shows nothing for the hand controllers. The update step for controllers is only a placeholder comment, and nothing keeps track of which controllers are switched on. Users want a drawn model at each hand. It should follow the hand as the camera moves, and the list should change as controllers are switched on or off. Each controller's display choice, such as a user-chosen model, should be remembered between runs. Other parts, like the stick and button reading, also need to know what kind of controllers are present.

At present the scene view starts the VR device and borrows it until shutdown. In the per-frame update, step 11 is only a comment saying controllers join with their devices. Nothing holds controller state. The command code probably wants to ask the view for the controllers, for example to learn whether a stick must be pressed before it acts, so the view has to own an object that the commands can reach.

I will keep a CVRControllerManager in a unique_ptr. It is created in Initialize only once the VR device is confirmed initialised, so non-VR runs have none and callers treat null as "stick press needed". Each frame, when both the manager and VR are present, I call Update with the device, the camera's rotation and position, whether texture filtering is on, CCharacter::kLoadScale and the graph. Passing these in lets it rebuild its list when devices appear and place the models in world space. I keep that inside the manager and out of the view.

At shutdown the manager saves the choices first. It is then reset before the VR device shuts down and before the graphics device goes, because its models belong to that device. The test should start with one hand lost and switch it on a few frames later. It should check that the list grows from one to two. A user model chosen in the meantime should be saved, reloaded for both controllers and placed at camera plus hand position. The settings file should be written again on shutdown.